Stepping back over an instruction today restores the registers, memory and the selected port, but not the interrupt controller or the extended board's interrupt devices. A timer tick or a posted raise that landed after the earlier step is therefore lost or misplaced on undo. Stepping back should return the interrupt lines and devices to their earlier state, and stepping forward again should replay those inputs at the same step. The snapshot the UI reads should also show the interrupt state.

At present `BeforeStep` records registers, the selected port and any cell an `OP_OUT` is about to overwrite. `StepBack` puts those back and decrements `steps_`. Interrupt lines and device state are left as they are, so after an undo the timer's next-tick bookkeeping and any pending lines come from the future. I will capture `interrupts_.Capture()` and `devices_.State()` into the record and restore both in `StepBack`. Inputs applied during that step are appended to the record elsewhere, and restoring state alone would drop them. So when a record carries inputs, I push them onto `replay_` keyed by `steps_`, and `TakeInputs` raises them again at that step when recording. `PollTime` then skips live ticks while replay is pending, which keeps the timer from firing twice.

`ForgetUndo` runs when the full-speed loop starts recording nothing. It must also clear `replay_` and `inputsSinceStep_`, because set-aside inputs can no longer line up with steps, and the live clock takes over again. `Publish` should fill `interrupts` via `ViewInterrupts()` so the UI sees the lines and devices. Tests should check three things: stepping back over a step where a timer tick fired restores the device state and pending line, stepping forward re-raises it exactly once at the same step, and a full-speed run afterwards discards the replay.